Reading a large query today means building a whole result of rows before any value can be looked at, and that is slow for reports that scan every data table, such as the consistency report. There should be a way to walk a query's rows one at a time and read each value in place. Each value must read exactly as it does from a row of a full result, including text of numbers, blanks, and the error for non-integers. A failing query must raise the usual SQL error.

Right now SqlRow holds QVariants, and its text and integer readers go through a file-static variantText and member logic that builds the "не является целым числом" error from fields_->at(index). A cursor that reads values in place has no SqlRow, so it cannot reuse those rules. I will lift them into free functions, textValue(QVariant) and integerValue(QVariant, field name), and have SqlRow delegate to them. The cursor then shares the same conversion instead of copying it, and the two cannot drift apart. The cursor also offers raw bytes for callers that only need to compare or trim values without building a QString. SqlEngine gains forEachRow(sql, params, callback), and that call probably also needs a look in the engine code.

The test pins the parity down. One SELECT of literals covers NULL, empty text, padded ' 7 ', the integer 12, the reals 3.0 and 2.6, Cyrillic text holding an escaped quote, and padded ' 56 '. For each column it compares cursor.text with row.text. For columns 0 to 5 it compares the integer readers. It expects integer(6) to throw SqlError, and it checks the bytes for the Cyrillic text, for 12, and for the trimmed 56. It also checks that the callback runs exactly once, and that a query on a missing table throws SqlError.